The note strip under the waveform paints its keyboard over the start of the time axis. Notes in the leftmost columns disappear behind the keys, and the row height is fixed. The strip should become a proper note editor. The piano keys sit to the left and the time axis starts right of them, so no note is hidden. Notes still line up with the waveform's columns for every zoom and scroll. Rows and the right edge of the roll follow the editor's own layout. Edits to the notes should be undoable and end up in the saved MIDI file.

Today `columnOf(s)` gives the waveform column for a time, and the view paints notes at that column directly in widget coordinates. The keyboard of width `TNoteView::kKeyboardWidth` is drawn on top of the same coordinates, so everything in the first columns lies under the keys. The tests reflect this. They only probe a note's pixel once it is past `kKeyboardWidth + 2`, they use the fixed `TNoteView::kRowHeight`, and they stop 20 pixels short of `v.width()`. The bar-line test likewise reads pixels at `columnOf`.

For the editor I want two separate things. `columnOf` stays the waveform column, so following the waveform's zoom and scroll is unchanged and the test still pins `columnOf(onset)` to the scaled, scrolled sample position. Screen placement moves to a new `xOf`, which is `kKeyboardWidth` plus that column. Shifting `columnOf` itself would break the link to the waveform, which the scroll-follow code probably relies on. Row height becomes a member `rowHeight()`, probably so the editor can size rows to its pane, and the usable right edge becomes `rollRight()` in place of a magic margin.

The tests need the new geometry and its edge cases. A note that starts before the visible range has a negative `x0`. The probe point is therefore clamped to two columns into the roll, plus two, offset by the keyboard. A note that ends too close, or whose probe point is not left of `rollRight() - 2`, is skipped. The row above must not carry the note's colour, using `rowHeight()`. The background check three columns before the onset applies only when that spot is inside the roll (`x0 - 3 > 1`) and left of `rollRight()`. The test also pins `xOf(onset) == kKeyboardWidth + x0` outright. The bar and beat test switches to `xOf` so it reads the screen column.

Around this, the main form builds the view inside a pane that is shown and hidden as a whole. Note edits become undo steps that sit among the recording's steps without touching the audio revision. Saving MIDI writes the shown, edited notes when they are not from the simple detection. Those parts have their own tests.